Registers such as an "外来文件清单" list often have a title or subtitle row, frequently a merged cell, above the table. Today that title row is treated as the table's first row, so the number column is picked wrongly. A few title rows like this should be skipped so the real header row is read as the table's first.

At present, NumberTaker::end_row takes the first non-blank row and at once calls choose_number_column on it, then sets chosen_. If that row is a register title sitting alone in a merged cell, the choice falls back to the first column. Worse, the real header row with "标准编号" or similar is then read as data. I want to skip a row above the table when it holds exactly one cell, has no recorded cell states, contains no number-column title, and has no standard number that numbers::recognize finds in it. After skipping, first_row_ is cleared and the next row gets the same check.

The check on recognized numbers matters. A one-column list whose first row is already a number must not be thrown away. I cap the skip at kMaxTitleRows, which is 3, counted in title_rows_, so a long single-column list of non-numbers still ends up chosen. The header comment needs updating to describe this. Tests should cover a title plus a subtitle above a header, a lone number row that is kept, and a fourth title-like row that becomes the first row.